A recovered XLS workbook always opens on a fixed sheet instead of the one its source workbook opened on. The result should open on the sheet the first workbook's window settings name. When that sheet is missing or was not recovered, it should open on the first sheet. This keeps what users see on opening the same as before the file was damaged.

Today the saver ends WriteSheets with SelectSheet(GetSheetCount()), whatever the source said. The workbook class holds per-workbook globals such as the 1904 date flag, but it keeps nothing about which tab was active. The source names that tab in WINDOW1's itabCur, which counts every BOUNDSHEET record, chart sheets included. So I'm adding an m_nActiveTab member to the workbook, defaulting to -1 for "unknown", with a getter and setter. A WINDOW1 parser sets it only once, from the first record whose body is exactly 18 bytes, so a short or long one is skipped.

The saver can't use the tab as a sheet position directly. It has to map the tab through m_BoundSheets to m_nSheetIndex, and fall back to the first sheet when the tab is -1, past the end, a chart, or an unrecovered sheet. Only the first workbook with sheets counts. Since SelectSheet counts sheets from the last, the saver subtracts the position from GetSheetCount(). Tests should pin down each fallback, that a chart sheet shifts the mapping, and that a second workbook's choice is ignored.